The bundle-read result rule documented on store_opened_bundle and store_bundle_failure is vague: a result should count only when the bundle it was read from is the current selection, and a preselection result only when nothing is selected yet.

The declaration comment says `started_under` is the selected_bundle the read began with, and that a result is stored while the bundle flow is on and that selection still holds. It gives no rule for a preselection result, where `started_under` is nothing. Tying the parameter to the selection at the time the read started is also looser than it needs to be. What matters is whether the record read belongs to what the user has chosen now. So I am redefining `started_under` as the source of the record read. A result is kept only while the bundle flow is on and that source is the selected bundle. A preselection result is kept only while nothing is selected. Anything else is dropped with a log line.

The callers in the controller need a look to confirm they pass the read's source under this meaning. The guard that checks whether a result still answers the current choice must compare that source with selected_bundle. For the preselection case it must require that no bundle is selected.

In the same pass, choose_custom now keeps the bundle flow's extra profiles as far as the custom snapshot build offers them, and it records extra_profiles_from. The controller tests are updated to match.

The tests should cover these cases:
- A result whose source differs from the current selection is dropped.
- A preselection result arriving after the user has picked a bundle is dropped.
- Switching to the custom flow keeps only the extras the selected snapshot offers. With no snapshot build, extra_profiles ends up empty.